When the instance lock cannot be taken, the console assumes another console is running, tries to bring it forward and exits quietly with status 0. If the lock file could not even be created, nothing is running and the user sees nothing. That case should be told apart and reported as a start-up failure.

Today Acquire returns false in two cases and they look the same. One is an empty name. The other is a tryLock(0) that fails for any reason. The caller therefore cannot tell "another console holds it" from "the lock file can't be made", and it takes the bring-forward path and returns 0 either way. QLockFile already reports the cause through error(). I'll record a message whenever the failure is anything other than LockFailedError. I read that error before resetting file_, because afterwards it's gone. An empty name also gets a message.

The message is cleared at the start of each attempt, so an old error doesn't carry into a retry. The held_ early return leaves it alone, and that's harmless. The header needs a CreateError accessor and the member. Main then uses it to print the message and return the failure code unless the bring-forward handover worked. A test should cover three cases. A lock held by another QLockFile gives an empty error. A runtime folder that is missing or unwritable gives a non-empty error. An empty name gives its own message.